When many entries are selected, removing the selection and grouping entries by name makes the per-name hash tables grow repeatedly while they fill. This adds rehashing overhead on large image lists. The hashes should be sized up front from the number of selected entries, so large removals stay quick.

In the NameGroups constructor, the numbers hash gets one insert attempt for each selected index. In ZVRImageList::RemoveSelected, the removals hash counts each selected entry's name, and the loop runs over a temporary returned by SelectedIndexes(Positions, Count()). Neither hash is reserved, so on a big selection each one rehashes several times as it grows. The number of distinct names can't exceed the number of selected indexes, so the selection size is a cheap upper bound to reserve. It may over-reserve when names repeat, which is acceptable memory for a transient table.

To reserve in RemoveSelected I need the count before the loop. So I keep the SelectedIndexes result in a local selected vector and iterate that, instead of looping over a temporary. The size_t to qsizetype cast keeps reserve's signature happy. An empty selection reserves zero, which is harmless. The behaviour doesn't change: the counts in removals and left, and the group numbering, stay the same. Tests should confirm that removing selections with duplicate names still takes each name's first k entries, and that an empty selection removes nothing.